Several Qt dialogs each define their own fixed-size constants under the same generic names in the same `zephor::qt` namespace. Those names collide when these sources are compiled together in one translation unit. The dialogs should build cleanly in that setup and keep exactly their current sizes.

Right now `PortSetupDialog` gets its fixed size from `kWidth` (157) and `kHeight` (77), held in an anonymous namespace inside `zephor::qt`. `AboutDialog` and `UpdaterDialog` use the same two names, with their own values. In separate translation units that is harmless. But anonymous namespaces in a single unit merge into one, so if the files are combined (probably a unity or jumbo build) the compiler sees `kWidth` and `kHeight` defined more than once.

I could wrap each set in a dialog-specific nested namespace, or make the sizes static class members. A plain per-dialog prefix is the smallest change and reads clearly at the one `setFixedSize(du.Size(...))` call site, so I will rename them consistently in all three dialogs. `kVisibleItems` and the updater's other constants still need a check for clashes elsewhere. The values must not change: a combined build should succeed and each dialog should keep its current size.